The revival-box extraction test uses an oblong, off-origin box, but its placement is weak. Its centre sits at x = 1.5, which is left of the top wall's height. Extraction code that orders or tells apart the walls by an x coordinate where it should use a y would probably still pass. I want the test to catch that kind of mistake.

The test builds a box with boxObjects at centre (1.5, -0.75): interior 6.4 by 4.8, vertical walls 1.28 thick, horizontal walls 0.96 thick. It then checks that extractFromScene recovers each figure from its own axis. The checks do compare width, height, centre and both thicknesses separately. The weak point is the centre. With the centre at 1.5, the x value stays below the top wall's height. If the extraction picks or sorts walls by some x where a y is meant, the coordinates probably keep the same order by coincidence, and the wrong code still gives the right figures. I have not traced the extraction code itself, so I can't say it has such a mistake. The test should simply not depend on luck.

I'll move the centre to x = 4.5. That puts it right of the top wall's height, so ordering by x would now give a different order from ordering by y. Everything else in the box stays the same, and the expected interiorCenterX becomes 4.5. Other tests in the suite are getting similar treatment, probing edges that their old inputs never reached. I'll add a short comment explaining why the centre is placed where it is, so nobody later moves it back towards the origin without knowing.